On the main window, the glyph buttons (add, delete, SpeedButton2 and the About button TntBitBtn1) can be reached with Tab, but pressing Enter or the keypad Enter while one of them has the focus does nothing. Only Space works. Plain captioned buttons already respond to Enter and Space when focused. Someone using the keyboard expects every focused button to behave the same way. Enter typed in an edit must still press nothing, because the main window has no default button. Tabbing to About and pressing Enter should open the box, and pressing Enter on its focused OK should close it.

TTntBitBtn is a bare QPushButton whose constructor only calls setAutoDefault(false). In a dialog, Qt lets Enter act on an auto-default or default button. The main window is a plain widget, and a non-auto-default QPushButton there answers only to Space. So Return and Enter on a focused glyph button are dropped. TButton already handles this. The comment in its constructor says no button is the window's default, and that Enter in an edit presses nothing while Enter on a focused button presses it. Its class comment should say this outright: Enter and Space press it when it has the focus, and Esc presses it when it is the cancel button.

I could copy the key handling into TTntBitBtn. That would leave two classes doing the same thing, and they could drift apart. A glyph button is a push button that also carries a glyph, so I will make TTntBitBtn derive from TButton. Its constructor then just passes an empty caption and the parent to TButton's constructor. The setAutoDefault(false) call goes away from TTntBitBtn, and I expect TButton's constructor already covers that. I still need to confirm it. In the header, TTntBitBtn has to move below TButton so the base class is declared first.

Deriving also gives glyph buttons setCancel and the Esc shortcut. That shortcut is only enabled when cancel is set, so it should change nothing for existing buttons. I still need to check that no glyph button is made the cancel one by accident. The ui code that builds these buttons should need no change, since the class name stays the same. SpeedButton2 is looked up as a TTntBitBtn despite its name, so it picks up the fix along with the others.

The keys matter in detail. Qt::Key_Return and the keypad's Qt::Key_Enter are separate keys, and both have to press the button. Space must still produce exactly one click, not two from the base handling plus ours. Some of these buttons open modal windows: the add dialog, and the About box. The test has to close those from a zero-delay timer so that keyClick returns.

In the controls tests, I will put a TTntBitBtn and a TTntEdit in a plain QWidget. For Return, keypad Enter and Space, a key pressed in the edit should give no click, and the same key on the focused button should give exactly one click. In the main-window tests, I will run those three keys over b_add, b_del, SpeedButton2 and TntBitBtn1 and expect one clicked each time. With user terms written, the add dialog has something to work with. A second test starts with the focus on vords and tabs until it lands on TntEdit1 or TntBitBtn1. Return in the edit must leave no modal window open. The test then tabs on to TntBitBtn1 and presses Return. It checks that a TForm3 came up, that Return on its Button1 closed it, and that no modal widget is left.